Text-format files from common exporters name frames like "Bip01-L.Thigh", with a dot in the middle of the name. Our text reader stops the name at the dot, so these files either fail to load or resolve references to the wrong object. Names containing dots should be accepted both where a frame is declared and where another object refers to it by name.

Two places decide what counts as a name character. One is the isIdentChar helper, which takes letters, underscore, digits and '-'. The other is the tokenizer's Name branch, which keeps consuming while it sees alphanumerics, '_' or '-'. Neither accepts '.', so "Bip01-L.Thigh" is cut at "Bip01-L" and the rest is left over as a stray token. The names are already allowed to contain '-'. I will add '.' in both places the same way, and put a comment next to isIdentChar that cites the exporter example. Start characters stay as they are: letters or underscore only. That means a leading dot, and anything that begins with a digit, still takes its current path. Numbers and GUIDs are probably handled through those other paths, but I should check that no token such as a float can now reach the name scanner and be misread.

For the test, I will change the existing references test so frame B becomes "Bip01-L.Thigh" and is also referenced as "{ Bip01-L.Thigh }". The check then runs through both the text and binary encodings. It should confirm that the name survives a round trip intact, and that a reference given by name and one given by GUID resolve to the same frame.